The channel interpreter's run loop can only learn two things about an item without a class test: whether it pushes a fixed 64-bit integer, and whether it adds two. That is enough to fuse short address sequences. It is not enough to find the loops and functions that run often, or to lay out a plan around jumps, calls, branches and returns. For that, the loop needs each item's kind, its count or move, and its jump or call target. It must get these cheaply, because a class test compares type names.

Today RunRole has only none, pushS64 and addS64. A Cmd exposes runKernel, runRole, runValue, runSecond and runForm. runValue means the pushed value, a real's bits, or an assertRange lower bound. Nothing tells the plan builder that an item is a load, a store, an sp move, a jump, a call, a branch or a return. Nothing gives it the label a CmdWithTarget points at, short of a class test. The plan being reworked into per-range entries with next and target links needs exactly that: which items control flow leaves or enters, and where calls return.

I'll widen RunRole with fp, load, store, spAdd, jump, call, callIndirect, branchTrue, branchFalse and ret. Each of those Cmd classes overrides runRole. Each also carries a static constexpr kRunRole, so the plan can name a class's role at compile time where it takes that class by its own body. CmdLd, CmdSt and CmdSpAdd return their count or move through runValue, so the comment on runValue needs widening. I'll add a virtual runTarget that returns null in Cmd. CmdWithTarget overrides it to return target_. That covers jumps, calls and both branches without repeating the override per class. callIndirect and ret have no label, so they keep the null default.

A target without an address still comes back non-null, and the plan has to handle that itself. Tests should check each class's runRole against its kRunRole. They should check that runValue gives the counts of Ld and St and the move of SpAdd, and that runTarget gives the label for every targeted command and null for JumpSubInd, Return and plain items.